The "Fahrplan bearbeiten" window is created at start-up but is only an empty dialog, so timetables cannot be edited. It should let the user pick a line, a day group and a direction, then edit that timetable in a grid of stations and journeys. Each cell should be checked as the cursor leaves it, blocks of cells should copy and paste as tab-separated text, and save and cancel should work. While a timetable is open, the window must not close, so unsaved edits are not lost. Without this, the project's timetables can only be changed outside the program.

Today the header declares `TfmEditTimeTable` as a bare `QDialog` with only a constructor. The window is built once at start-up and kept for the whole run, but it has no controls and no state. Anything that opens it gets an empty dialog. The screenshot tool also wants to open the demo timetable and cancel out of it, so it needs public handles such as `btTimeTableEdit` and `btCancel`.

I give the window two states. In the choice state there is a strip of combo boxes for line, day group and direction, plus an edit button. In the editing state the grid, the save and cancel buttons and the copy tools are shown, and closing is refused. The grid has 512 columns: 510 are journeys, and the rest hold the pair markers and the stations. The chosen line and day group are stored as cp1252 `std::string`, matching the core's files, and the direction as an int.

The cell checks go into the core header `model/timetable_check.h`, and the window keeps only a `TTimetableEditState` between key presses. The alternative would be to do the checks inside the grid's event handlers. That would tie the rules to Qt and make them hard to test. With the rules in the core, the window only turns `KeyPress`, `SelectCell`, `MouseDown`, `ColumnMoved` and `DrawCell` events into calls. `DrawCell` also paints cream stripes on the even station rows of the journey columns.

Because the window exists from start-up, building all the widgets in the constructor would slow start-up. So the controls are built on first need, by `EnsureControls` called from an overridden `setVisible`. Until then the public widget pointers are null, which callers have to keep in mind.

Several edge cases shape the interface. Escape and the window system's close both go through `reject`, `closeEvent` and the close query, so neither one slips past the editing-state refusal. Ctrl+C and Ctrl+V move a block of cells as tab-separated text. When only one cell is involved, the key is left to the in-cell editor, so the block handlers return a bool to say whether they took the key. Spreadsheet clipboard text may have quoted cells that contain tabs, line ends or doubled quotes, and it may end with a line end that adds no row. In copy mode there is no in-cell editor and no checks. Leaving a cell raises an error for "=" followed by text that is not a number. Before saving, the current cell is checked as if it were left, so a half-typed value is not saved unchecked. Only keys that really change the text (printable characters, Backspace, Delete, paste, cut, undo, redo) should count as an edit that brings up the save button. Station rows can be split into separate arrival and departure rows, and merged back.

Beyond the header, the implementation file has to be written against the core's timetable file, grid and check modules, and the screenshot program extended. Tests should cover:
- tab-text parsing: quoted cells, doubled quotes, CR/LF line ends and the trailing line end;
- which keys count as edits;
- that closing is refused in the editing state and allowed in the choice state;
- that cancel returns to the choice state with the grid hidden;
- that saving runs the current cell's check first.